Two helpers in the anonymous namespace of the main form's source are named in PascalCase: the one that upper-cases typed letters and the one that tests for a leap year. Neighbouring file-local helpers such as inPlace use lowerCamelCase, as does the member fail. The mixed styles make the file harder to read, and local helpers look like event handlers or methods. The wanted outcome is that these two helpers follow the lowerCamelCase convention, with no change in behaviour.

The anonymous namespace holds UpperCaseTyped, which turns a typed a–z keyAscii into A–Z and leaves every other value alone, and IsLeapYear, which applies the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Beside them sits inPlace, and the class has members like fail, all in lowerCamelCase. The PascalCase here probably just follows the frmMain event-handler names such as txtFirstName_KeyPress and ValidateInput. Those handlers belong to the form's interface, though, and these helpers do not.

I am renaming only the two helpers, to upperCaseTyped and isLeapYear, and updating their callers. The calls are in the three KeyPress handlers for first, middle and last name, and in the February check in ValidateInput. I am not renaming the member functions like BringOfferToFront or ValidateInput. Their names are tied to the class declaration and possibly to other code, so that would be a much wider change. Both helpers have internal linkage, so nothing outside this file can refer to them. Once the calls in this file are updated, the rename is complete, and the compiler will catch any call I miss.

Behaviour must stay exactly the same, so I am not touching the bodies. The existing tests for these paths are what should hold. Typing 'a' into a name field yields 'A', and digits and punctuation pass through unchanged. For February, index 28 (the 29th) is refused in 1900 and accepted in 2000, and index 29 is refused in any year.